The sixteen-way CRC tables (16 KiB) are always reserved in static storage, even in runs that never compute a CRC over a buffer. They are also built lazily inside the buffer CRC routine on its first call. I want that memory taken only when the CRC tables are actually set up, and kept for the rest of the process once it is. If the memory cannot be obtained, CRC results must stay correct, just slower, computed one byte at a time. The results must match the existing byte-wise CRC in every case.

Right now `CrcSlices` is a static `uint32_t[16][256]` with a `CrcSlicesReady` flag. `CrcOverBuffer` checks the flag on every call and runs `BuildCrcSlices` the first time. `BuildCrcSlices` derives slice 0 from the bitwise polynomial rule and builds each later slice from the one before it. `BuildCrcTable` and `UpdateCrc` are separate and fill or use only the 256-entry `CrcTable`. So the 16 KiB is always part of the program's zero-initialised footprint. It adds no file bytes, but it probably still counts against the memory image, and that is what I want to stop paying for.

My plan is to make `CrcSlices` a pointer to `CrcSlice` rows, a typedef for `uint32_t[256]`, so the existing `CrcSlices[k][i]` indexing keeps working unchanged. `BuildCrcSlices` gets the block from `AllocateBlock` only if the pointer is still null, so calling `BuildCrcTable` again rebuilds in place and does not allocate a second time. If the allocation returns 0, it simply returns. I am tying the build to `BuildCrcTable` rather than keeping the lazy path in `CrcOverBuffer`. That makes the pointer itself the "ready" signal, drops the flag, and leaves only a per-call null check, with no build step, on the hot path. `BuildCrcTable` has to sit after the static `BuildCrcSlices` so it can call it, so I am moving it and `UpdateCrc` down. I also need to confirm that `AllocateBlock` returns 0 on failure rather than aborting, and that nothing expects this block to be freed.

The main edge case is the fallback. When `CrcSlices` is null, `CrcOverBuffer` loops over all `n` bytes with `UpdateCrc`, stores `r` back through `reg` and returns. The `count <= 0` early return stays ahead of it. That path reads `CrcTable`, so it is only right if `BuildCrcTable` has run first. The old code built its slices on its own and did not depend on `CrcTable` at all. I still need to look at every caller of `CrcOverBuffer` to make sure `BuildCrcTable` runs before it. Otherwise the fallback would quietly use an all-zero table.

Tests should check that `CrcOverBuffer` gives the same result as a byte-by-byte `UpdateCrc` loop in both modes: with the slices allocated, and with allocation forced to fail. They should cover lengths below 16, exact multiples of 16, lengths with a remainder, and chained calls that carry `reg` across buffers. A further check should confirm that calling `BuildCrcTable` twice neither reallocates nor changes any results.